The output stage only knows one frame-based output today, DMX, and it knows it by its concrete type. It holds a single DMX pointer and has a DMX-specific retarget entry point. More frame outputs are planned. Each of them should get every cycle's delayed frame with the brightness, and each should go dark in the all-off sequence. Adding one should not need new per-device plumbing in the stage. Swapping an output or changing its settings must still happen only between two stages.

Right now OutputStage keeps a single DmxLink* under send_mutex_. SetDmx swaps that pointer, and RetargetDmx calls Retarget on it while holding the lock. Send writes the delayed channel states and kBrightBar to it through WriteSlots, and AllOffSequence calls Blackout on it. All of that ties the stage to DMX. A second frame output would need another pointer, another setter and another retarget call.

I'd put an abstract FrameOutput in front of these devices, with WriteFrame(frame, brightness) and AllOff, and keep a vector of them in the stage, still guarded by send_mutex_. DmxLink implements it by forwarding to WriteSlots and Blackout. Attach skips null and ignores a pointer that is already in the list, so the same output never receives a frame twice. Detach erases. Retarget is DMX-specific, so I'd rather not put it on the interface. Instead Locked runs any callable under send_mutex_, so callers can change an output's settings between two stages. DeviceStartup::SetDmx wraps dmx_->Retarget in it, and Start attaches only when dmx_ exists. I'm not adding a Detach call when SetDmx builds a new DmxLink: it retargets an existing dmx_ and builds one only when there is none, so dmx_ is never rebuilt while a stage holds it.

The existing tests should keep passing once SetDmx and RetargetDmx are swapped for Attach and Locked. That includes the DMX output following the delayed states and the brightness, the slot at the new start address after a retarget, and retargets running while the worker thread sends. Worth adding: attaching the same output twice still gives one frame per Send, and after Detach the output receives nothing.